Every dialog test that checks readability on light and dark desktops builds its palette by hand. Every test that checks growth with the font repeats its own list of point sizes. That duplication makes the three sizes and the light/dark choice easy to get out of step between tests. The tests should ask the shared helpers for "dark or light" and for the standard font sizes, so all of them agree and change in one place.

Today each test that checks readability writes `Looks::AppPalette theme(dark ? Looks::darkPalette() : QApplication::style()->standardPalette())`. That is why these test files include QStyle. The `_data` functions spell out 9, 12 and 16 pt, either as separate newRow calls or as an inline list. The palette choice and the size list are really shared facts about how the dialogs are tried, so they belong in the Looks helpers. I'll add a `Theme(bool dark)` that restores the previous palette on destruction, like AppPalette did, and a `fontSizes()` returning the three sizes.

In this file, readableAndFocusShown becomes `Looks::Theme theme(dark)` and drops the QStyle include. statusPanelsInNarrowWindow_data loops over `fontSizes()` with addRow("%g pt"). That keeps the row names "9 pt", "12 pt" and "16 pt", so failures still read the same. frmProperties and frmChangeData need the same edits. Some tests still compare `points == 9`, so the default size must stay in the list.